The test sources are laid out inconsistently. Some statements run well past the column width used elsewhere in the project. Some short argument lists are wrapped across several lines even though they would fit on fewer. In a couple of headers the includes are out of order. Running the project's formatter over the tests produces a wall of unrelated churn, and that noise shows up in every later review. The test sources should be brought to the standard formatting in one pass. Behaviour must stay exactly the same, so that future diffs show only real changes.

The hostile tests are the file I'm touching, and the style problems there are the usual ones. The list of known failure tails in isknownfailure is packed roughly one message per line, even though several messages would fit together on one line. The suffix check that uses message.compare runs past the column limit. Two EXPECT_EQ calls in the doubling-references test are wrapped early. The EXPECT_ASSERTION in the vanishing-file test is too long. The formatter wants the tail list packed to the limit, the long condition broken after the && operator, and the long assertion broken after b(). Sibling test files have the same problems: overlong EXPECT_ASSERTION calls, overlong for-loops, early wraps, the backslash column in the EXPECT_ASSERTION macro, and include order. For the Windows-only test, moving windows.h after gtest under the regrouped includes looks harmless, because NOMINMAX and WIN32_LEAN_AND_MEAN are defined above both. I still want to confirm that gtest doesn't care which of the two comes first.

I could hand-edit only the worst lines. That leaves the tree still disagreeing with the formatter, though, and the churn just comes back the next time someone runs it. Accepting the formatter's output wholesale is the only way to make the layout stable. The job is pure whitespace and ordering. I have to be careful that no string literal is split or merged. This matters most for the embedded-NUL literals in the iniparser tests, whose explicit lengths (58, 60) must stay attached to the same text. It also matters for the messages in the failure-tail list, which must keep their leading spaces exactly.

No new test is needed, because behaviour must not change. The proof is that the existing suite passes unchanged on every platform, including the Windows-only file. A further check is that a second run of the formatter over the tests produces no edits.